The TDS test server's scenario files can only answer with fixed row lists. A break can only come between whole results. That is not enough to test how the ct-lib client behaves on long result sets, on a pause partway through a result, or on a connection that is cut after some rows but before the DONE. Scenario authors want to send one row line many times, numbered by copy, and to pause or drop the connection between rows. The client tests should then check these cases end to end. They should also check that transaction statements such as begin, commit and rollback get a plain success answer.

Today a scenario's result step holds columns and row lines, and the server sends each row once and then the DONE. The answer also has Delay and Drop steps, but they only come between steps, so a pause or a cut always follows a finished result. The client tests in this file cover a drop that fails the command, but not one that falls inside a result. So the fetch-failure path, with rows already delivered and no DONE, goes untested, and there is no cheap way to make many rows.

The scenario parser gains a "repeat N" line that applies to the next row line, where "{i}" in the values becomes the copy number from 0. "delay" and "drop" written between row lines stay inside the open result as breaks before a given row. Breaks after the last row line turn into ordinary steps after the result's DONE, so existing scenarios that end in "row; drop" keep their meaning. The other way would have been to split the result into several results around a Delay step. That changes what the client sees, because it gets extra DONEs, so it would not test a cut mid-fetch. The server's handling of breaks and repeats still needs writing. I should probably also look at how it holds the scenario, since big repeated results make copying it per request wasteful.

In this file I add two batches to the shared scenario. "select numbered" repeats a two-column row three times, delays 300 ms, then sends a fixed row. "select cut" sends two rows, then drops the connection, and leaves a third row line after the drop. The tests pin down the exact row trail "rows[(0,r0)(1,r1)(2,r2)(99,last)] done end" and an elapsed time of at least 300 ms, measured with std::chrono::steady_clock. The cut test checks that the trail begins with the two rows, that "done" never appears, and that the client reported an error.

I also add a test that sends "begin tran", "commit", "COMMIT TRANSACTION" and "rollback tran t1". Each should end in "succeed done end", with no server-side message recorded. Case and trailing words vary on purpose, so the server's matching of these statements gets exercised.